The core test runner sets up its own environment before running tests: it picks an offscreen Qt platform, points the config home at a throwaway directory, and clears the Voxlane variables. Other test mains probably need exactly the same setup. Make that setup shared so every test binary starts from an identical, isolated environment instead of each keeping its own copy.

Today `main` does the whole setup inline, and in this order. It forces `QT_QPA_PLATFORM` to offscreen unless the variable is already non-empty. It creates a `QTemporaryDir` and exports its path as `XDG_CONFIG_HOME`, so tests never touch a real config. It unsets `VOXLANE_HOME` and `VOXLANE_LOCAL_IP`, and then calls `testing::InitGoogleTest`. Only after that does it construct `CoreTestApplication`. The other test mains probably repeat this code, and copies like that tend to drift apart. I want the setup to live in one object, a support class constructed from `argc` and `argv`, that each main creates first.

It has to be an object rather than a plain function because the temporary directory must outlive the test run. As a member, it stays alive for as long as `main`'s local does. The object also has to do the environment work and call gtest init before the application object exists. The include for `QTemporaryDir` moves with it. The other test mains should probably switch to the same class. A test could check that `XDG_CONFIG_HOME` points to an existing temporary directory and that both Voxlane variables are unset.